The service polls the key status about once per second without taking the core lock, but that poll does not bring the core back on its own. If the trusted application is missing when the core starts, or its host restarts and breaks the transport, the core stays down or out of step until some application makes a call. The poll itself should reconnect, reload the stored state and answer in that same round. A shutdown block must stay in force, a core that was deliberately closed must stay closed, and the service's key-state callback must never be called from inside its own poll.

Today a lost transport is handled on the next locked call. The lock-entry step reopens the session, and the existing lifecycle test pins that by counting open attempts. The key-status poll already runs alongside the core without the core lock. As far as I can tell it just passes through whatever the trusted application answers, so a poll made after a host restart gets a communication error. A poll made while the application is missing gets nothing useful, and the core stays down until an application call happens to arrive.

The need comes from how the service behaves. It may poll for a long time with no application traffic at all, so the poll is the only thing that reliably notices an application coming back. The recovery therefore belongs in the poll path. Before querying, it tries to recover the session. If the first query fails with TEEC_ERROR_COMMUNICATION, which is how a restarted host shows up, it recovers and queries once more. I prefer this to marking the session lost and leaving it for the next call. That would keep the key state stale and the callback silent, which is exactly the gap. I also retry only once per poll and do not loop. The service polls again a second later anyway, and an unbounded retry inside the service's lock would stall it.

The service's own locking is the delicate part. It holds its key-status mutex around the poll and takes the same mutex in the key-state callback. If recovery reloads the block and the core then fires the callback from inside the poll, the service deadlocks. So the poll has to notice that the key state counter moved and take it in itself. The reconnect test checks that last_key_state_counter has advanced by exactly one and that no callback arrived while the poll was running. The test helper mimics the service: it uses try_to_lock and counts any callback that comes in during the poll instead of blocking on it.

Other edge cases follow from that. A shutdown block set before the application appears must survive the bring-up. After the poll initialises the core, a container apply still has to return QIVA_ERROR_BUSY, and the block event is still reported once. After qiva_deinit the poll must not reopen anything: there should be no extra open attempt and the core should stay uninitialised. Recovery must also re-read the persistent block exactly once, and the next application call should then find nothing to open and still see the key set. A locked call whose own key-status poll hits one failure should also reconnect and succeed.

For the tests, this file needs mutex and the tee-commands header for the qiva_get_key_status_and_length and qiva_get_key_status_and_data entry points. The core lock's type is moving to Core_lock elsewhere. I still need to check how that interacts with recovery running outside the core lock.

The tests should pin open_attempts at each step. While the application is absent, the poll answers 0; once it is there, the poll answers 1. They should check one persistent read per reconnect, zero callbacks inside the poll, the counter advanced by one, and the shutdown block still refusing work. The closed-core case should poll once and assert that nothing was reopened.